When no unit answers, the main panel leaves the update check dimmed but keeps About enabled. That is backwards. A newer program may be exactly what fixes a unit that does not respond, and About shows the unit's firmware text, which only means something once a unit answers. Update should stay usable without a unit, and About should wait for one.

This file keeps its own lists of which main-panel controls are unit-independent and which are unit-bound. Today kIndependent holds MAIN_READ, MAIN_SETTINGS, MAIN_ABOUT and MAIN_QUIT, and kBound holds MAIN_PROGRAM, MAIN_UPDATE and MAIN_FREQUENCY. The product code that dims controls is switching MAIN_UPDATE and MAIN_ABOUT between its own two groups. These lists have to change the same way: MAIN_UPDATE joins the independent set and MAIN_ABOUT joins the bound set, with MAIN_FREQUENCY staying bound. If they don't, every check built on them would expect the old dimming and fail. The software version is still visible in the marquee, so nothing is lost by dimming About.

The transmitter list does not change. I'm only swapping the two entries and leaving the rest of the lists as they are. Tests should pin down three things. With no unit present, Update is undimmed and About is dimmed. Clicking Update on the main panel opens the check. While the update panel is up, the main panel does not react to clicks.